An open port handle must belong only to the process that attached it. Today nothing shows that a forked child is refused. The child shares the open file and inherits the process environment, so it could write to the port or close it. The parent would then lose its port. The wanted behaviour is that the child's write and close both fail with the usual error messages, while the parent's port keeps working.

The check that a freed handle number, reused for the same terminal, names no port also needs to be dependable. It should not rely on which descriptor number `open` happens to return.

The name of the time-out test should describe what it checks.

The record of attached ports is moving into a text form that starts with the owning process id. It lists each port and keeps a short list of recently freed numbers. A record whose pid does not match the caller parses as listing no port. The parse tests elsewhere pin this down with "pid 4242 … " refused for 4243.

In this fixture I want to show the result end to end. After `fork`, the child calls `writeBytes` and then `detach` on the parent's handle. Both must return exactly "Error: could not write to serial port" and "Error: could not close serial port.". The child should not touch gtest state, so it folds both checks into one bool and leaves with `_exit`. The parent checks the result through `waitpid` with `WIFEXITED` and `WEXITSTATUS`. Then the parent checks two things:
- Nothing reached the master within 100 ms, so the refused write really sent nothing.
- The parent's own `writeBytes` still returns and the four bytes arrive. This proves the child's refused `detach` did not close the shared port.

The freed-number check currently opens the slave again and asserts that the new descriptor equals the closed handle. That only holds if the lowest free descriptor happens to be that number, which any stray descriptor can upset. I will open the slave anyway, `dup2` the descriptor onto the closed number, and close the spare copy. The number is then certainly reused for the same terminal. The point of the test is that the record's freed list, not the descriptor table, refuses it.

The time-out test keeps its body: `reattach(5)` followed by a quiet read ending near 255 ms. Its old name claimed the time-out lives in the terminal settings and not in the process. The record now probably carries a per-port value alongside the handle, so that claim is doubtful. The new name says only what is checked: a reattached port reads by its new time-out. The rest of the file may hold other assumptions about where state lives, and that still needs a look.